The generated form page's save, delete and open-from-list commands find their record too loosely. They treat every look-up result that is not a single match as "not found", or they go on and write anyway. A key shared by several records can still change or delete all of them. A look-up the database server refuses gets reported as a missing record, and its real message is lost. An invalid key on save is not reported before other checks. The wanted outcome: a write touches exactly one record, and otherwise the page states the true reason.

Today each command asks `findKey` for the stored key, which comes from `FoundKey` and is Null when nothing turns up. Save builds its UPDATE and appends the WHERE clause only when `KeyOk` passes. It then refuses a bad field, then a Null `StoredKey`, and otherwise runs `changeRecord`, which reports "not found" when `RecordChanged` says no row moved. Delete checks `KeyOk` first, refuses with `InvalidKeyText`, and deletes when a key was found. Fromlist finds the key and calls `locate`, which always counts and walks the record set.

The trouble is that a single Null stands for several different cases. An invalid key, a key several records share, a look-up the server refused, and a key that names nothing all collapse into either "found" or "not found". A shared key looks found, so the UPDATE or DELETE reaches every row that carries it. A refused look-up looks like a missing record, and the server's words never reach the error block. In save, the order of checks also lets the bad-field message speak before the more basic fact that the key is no key.

I want one look-up that returns an outcome: found, several, none, invalid or refused, plus the stored key. The other generators in this change already move to `LookUpKey`, `KeepKeyLookUp` and `WriteKeyRecord`, so the form page should use the same vocabulary instead of patching `FoundKey`. `lookUp` sets `Look` and `StoredKey`. `refuseLookUp` keeps the reason and sets `Failed`. `writeRecord` replaces `changeRecord`. It runs the statement through `WriteKeyRecord` and refuses with the reason unless the outcome passes a condition the caller can widen. Delete widens it to accept "none", because a record deleted meanwhile should still lead to the redirect that shows it missing. `RecordHere` now comes from that outcome.

For save, `refuseBadField` gains a key flag that puts the invalid-key branch first. After it, anything other than "found" is refused through the look-up's reason, and only then is the WHERE clause appended and the write run. This way the UPDATE never exists without its condition on a path that could run. The `Shown` test switches to `Look.Outcome = "found"`. Delete drops its own `KeyOk` branch, since the look-up now reports invalid keys. A "none" look-up stays silent there and falls through to the redirect.

`locate` must not query when the key is invalid or the look-up was refused. So the count and the walk move inside a guard. That leaves `rs` unset, so the blank page sets `Shown` to False first and uses `IsObject(rs)` both for `AtEnd` and for `rs.Close`. Commands that never look anything up still pass through `locate`, so the page start needs `Set Look = New KeyLookUp`. I assume its empty outcome is neither "invalid" nor "refused"; that needs a look in the library. Fromlist keeps the refused message in the error block, and the page's own missing-record wording still shows because `KeyAsked` is true. With "several", fromlist walks to the stored key the look-up chose.

Tests should pin down several behaviours. Save with an invalid key must be refused for the key before any bad-field message. Save and delete with a shared key must write nothing and give a reason. A refused look-up must surface the server's message and must not touch a record set. A delete whose row vanished between look-up and write must redirect, not error. A normal save or delete must still change exactly one row.